A keyed notification, such as the "DNS App is running" conflict notice, is shown once per key only after the system has accepted it. When two or more posts with the same key come in before the first is delivered, for example when one scan finds two conflicting programs, each of them reaches the notification centre and the person sees duplicates. Only one notice per key should appear. A post the system refuses should not use up its key, so a later post can still show it.

Today the manager records a key in its sent set only when the notification centre accepts the notification. The old test even states this: "the key is recorded only on acceptance". Posts made while the first is still in flight find the key absent, so they all go through, and the test expects an extra delivery for two quick posts. The polling watch test shows the same effect, where two scans that both find NordVPN produce two notices.

I want to mark the key as held when post is called, not when delivery completes. Later posts for that key are then dropped at once. Deduplicating at delivery would still send duplicate requests to the system. The catch is failure. If the centre refuses the add, the key has to be released, or that notice could never be shown again. That includes the case where a second post arrived while the refused one was still pending. That post was dropped, so after the failure nothing is shown, and a fresh post must go through.

The test should post four times with the same key and expect exactly one new delivery. Then it uses failNextAdd to make one add fail, posts twice with another key, expects no delivery, and checks that lastSentKeys does not hold that key. A third post should then deliver. I also need to update the polling watch test to expect a single NordVPN notice.